The tag-library test sources do not follow the project's formatting style. Many assertions, helper calls and initializer lists run well past the line length the rest of the code keeps to, and the header includes are grouped and ordered by hand rather than the way the formatter would arrange them. So every run of the formatter over the tests produces a pile of unrelated churn, and a formatting check would flag these files. Please bring the tag test files into line with the standard formatting, changing nothing about what the tests do.

The atomic-write test file, like its siblings for save round-trips, tag existence and picture MIME handling, holds lines that clearly overrun the column limit the rest of the code keeps to. Examples are the entries helper that lists the folder with all its QDir filter flags on one line, the makeFfmpegFile call in SetUp, the expectUntouched comparison against the two expected file names, the "too large" error assertion with its streamed message, and the three-name QStringList at the end of the symlink test. None of this is wrong in behaviour. It is simply inconsistent, and the formatter will rewrite it whenever anyone touches the file, which buries real edits in noise.

The right fix is to run the project's formatter over these files and accept its output. I won't hand-wrap lines to my own taste. Hand-wrapping would drift from the tool again the next time someone formats, and the point is that a formatter pass afterwards changes nothing. So the wrapping follows the formatter's rules. Where an assignment's right-hand side does not fit, it breaks after the equals sign and the call continues on an indented line. Streamed gtest messages move to a continuation line starting with <<. Long brace lists break between elements and align under the first element, just after the opening brace. Long method chains, like the QDir entryList filter in the round-trip test, split one call per line.

The include block changes too. Today it is split by hand into Qt headers, gtest, the POSIX and C headers, and taglib, with blank lines between. The formatter regroups and sorts it. <csignal> ends up after the Qt headers in the first block, and gtest, the sys headers, taglib's tbytevector and unistd are merged into one sorted block. I should make sure this reordering is harmless. These are independent system and library headers with no ordering dependency I know of. FileSizeLimit needs rlim_t from sys/resource.h, and that header is still included before any use. The project headers under core/tags keep their own group after a blank line and stay where they are.

The same treatment has to reach the other tag test files, not just this one, so the whole directory is clean in one go. That means the save round-trip and SaveTest file, the tag-existence, year and load-file tests, and the picture MIME test. Any test being written alongside, such as a new SaveTest case, should be written already formatted so it doesn't reintroduce overlong lines.

What has to hold afterwards is that nothing observable changes. Every test body keeps the same statements, the same expected values and the same messages, just laid out differently. The test suite should compile and pass exactly as before, and running the formatter in check mode over these files should report no differences.